When saving many files into an output folder, each new file starts copying with the fastest kernel road (copy_file_range) unless told otherwise. If that road is refused, for example because the filesystem does not support it, the file falls back on its own, but the next file tries the refused road again and fails the same way. That repeats the same refusal for every file in a large recovery. Once one file finds a road refused, the files created after it in the same folder, and in subfolders opened from it, should start at the road that works.

Today OutputFolder keeps a plain CopyRoad value, CopyFileRange unless setCopyRoad changes it. create() copies that value into each OutputFile. When appendCopy meets an error that refusesRoad accepts, it moves the file's own copyRoad_ down a step: CopyFileRange to Sendfile, anything else to ReadWrite. That knowledge dies with the file. create() is const and the file may outlive the folder object or be moved around, so the file cannot simply write a value back into the folder.

I will make the folder's road a shared_ptr to an atomic CopyRoad. create() loads it as the file's starting road and also hands the file the shared pointer as folderRoad_. When a file steps down a road, it raises the shared value with a compare-exchange loop that only writes while the known road is below the file's. Files may copy on different threads, so an atomic is needed. The forward-only rule keeps a file that is still on an earlier road from undoing what another file has learned. That comparison relies on the enum being declared CopyFileRange, Sendfile, ReadWrite in that order, which I still need to check. setCopyRoad becomes a store into the shared atomic. Subfolders opened from the folder should share the same pointer rather than copy a value. That opening code still needs a look to make sure it hands the pointer on. If it does, setting a road on a subfolder also moves its parent. The header comment should say the folder and its subfolders learn together.

Both move constructors and both move assignments must carry the new members. In OutputFolder I copy the shared_ptr rather than move it, so a moved-from folder still holds a valid road. A test should show that after one file from a folder meets a refused road, the next file created from that folder, and from a subfolder, starts at the later road, and that a folder still on CopyFileRange keeps it.